The CLI help for the firmware command hard-codes "4 s per block" and "41 s for the final answer". These numbers can drift from what the transfer actually waits. The help text should always state the real block and final-reply waits, so users are told the truth about how long an upgrade may stall.

Right now the firmware command's long help is a literal string with "4 s" and "41 s" typed into it. The CLI's timeout messages probably carry the same literals. The transfer's real limits are the separate integers kBlockWaitLimit = 3 and kFinalWaitLimit = 40. Those are compared as "whole seconds exceed the limit", so the displayed numbers and the real ones only match by an off-by-one convention. Nothing ties them together. I'm moving the waits into shared std::chrono::seconds constants in the firmware transfer header, so this help text can format them with .arg(...count()). That means including the core header here.

I'm not keeping the int limits and adding one to them for display. That would preserve the confusing convention. Instead, waitForReply takes a real duration and stops at elapsed >= limit. The CLI error messages and the benchmarks switch to the same constants. A test should check that the rendered help contains the constants' values. Because the help now uses arg substitution, it should also make sure no stray %-markers remain in it.